An item's value, as the store takes it, is worked out in two places: the header-key reader and the record check each turn the item's bytes into text and then trim the padding from text and date items on their own. The test harness goes further and keeps a third copy of the header-key reading. When one copy changes, the keys a return is filed under can quietly stop matching the keys its rows carry. I want one shared notion of an item's value, and the same keys in the harness as in the run.

Today UDF_KeyOfHeader and UDF_RecordCheck each call itemText with a text flag taken from type == "S". Each then trims the value on the right when the type is "S" or "D". In the record check that trim sits in an else branch behind the USER_ID test, which replaces the value with the trimmed Cut.NuriloId. The rule is the same in both places, but it is written twice, and nothing ties the two copies together. The harness's headerKey re-slices the line through cp949, trims, and parses "I" items with StrToInt64, which is a third version of the same logic.

I'll fold text-plus-trim into a single small function next to itemText, and have both callers use it. The header path keeps its early return when bad is set, and it keeps passing the value to UDF_StoredKeyValue. In the record check I'll trim first and then let USER_ID overwrite the value. That gives the same result as the old branch, because the overwrite discards the trimmed text anyway. badBytes still comes from bad and hasControl on the raw bytes, so it does not change. The record check runs for every item of every line, so I'll mark the helper always_inline to keep the cut from paying for a call. I'd rather not pass a bool for "text item" plus a second flag for "trim"; passing the type string keeps the rule inside the helper.

The harness should call UDF_KeyOfHeader directly and look names up through indexOfName and value. It then needs the RecordCut header and std::optional, and it no longer needs its cp949, Text or StrictNum includes. A test should pin down that a padded S or D key item comes out trimmed in both the header keys and the record keys, that USER_ID still takes the trimmed login id, and that a bad item still leaves the header without a key.